The speaker filterbank code has grown its own private copies of things the rest of the speaker pipeline also needs. It scans for non-finite samples with its own scanner, detects AVX2 and AVX-512 itself, and uses filterbank-specific names for the model's 16 kHz sample rate and its 80 mel bins. The segmentation pass keeps yet another copy of the non-finite scan. Kernel selection is spelled out in three separate switches. These copies can drift apart. I want one shared definition of each, used by the filterbank, with the filterbank's observable behaviour left unchanged.

Today the filterbank source carries its own copies of several shared pieces. It has a local `first_non_finite` that scans 256-sample blocks branch-free by testing the exponent bits, then scans linearly for the exact index. It has `cpu_has_avx2` and `cpu_has_avx512`, which call `__builtin_cpu_supports` under an x86 guard. It uses `kFilterbankSampleRateHz` and `kFilterbankMelBins`. The segmentation pass has its own per-sample version of the same non-finite check. These are two implementations of one error contract, the index of the first NaN or infinity. They can diverge.

The shared pieces are moving into common headers. `first_non_finite` will live in the speakers numeric header, which the segmentation pass also starts using. CPU detection goes through a `cpu_features()` struct. The model constants `kModelSampleRateHz` and `kMelBins` come from the model contract header, which the filterbank header now includes; the filterbank-specific constants go away there. So in this file I drop the local scanner and the `<cstring>` include it needed. I reduce the two CPU helpers to one-line reads of `cpu_features()` and rename every use of the old constants. I keep the helper names so `available_filterbank_kernels` and `preferred_filterbank_kernel` stay unchanged. The `<sys/mman.h>` include moves up next to the other includes.

While in here, I also want to remove the three switches over `FilterbankKernel`. They cover the kernel name, `floored_log_batch` and the frame computation in `compute_filterbank_with_kernel`. Each lists the same four cases in the same order, and adding a kernel means touching all three. I will use one constexpr table of entries holding the name, the log-mel function and the floored-log function, indexed by the enum value. A `static_assert` ties the table length to `Avx512 + 1`, so a table whose length differs from that fails to compile. The scalar floored log was inline inside the switch. It becomes a small named function with the same body, clamping to `kLogFloor` before `log_f32`, so it fits the table's function-pointer type.

I considered keeping the switches and only renaming. But the table makes the name and both entry points agree by construction, and the dispatch cost of a function pointer per call is negligible next to a whole-recording pass. One edge case: the old `filterbank_kernel_name` returned "?" for an out-of-range value, while indexing the table does not check. Every enumerator is covered, and callers obtain kernels from `available_filterbank_kernels`, so I accept that. The `floored_log_batch` length stays the minimum of the two spans.

The shared `first_non_finite` must still return the first bad index, or `samples.size()` when there is none. That index feeds `non_finite_audio_sample`. I need to check that the moved version keeps the block-then-linear approach, or at least its result. I also need to check that `kMelBins` is 80 and `kModelSampleRateHz` is 16000. The header comment still promises a 0 x 80 matrix for short input.

Tests should check several things. Each kernel's name is unchanged. `floored_log_batch` over each available kernel matches the scalar result on inputs below, at and above the floor. `compute_filterbank_with_kernel` gives the same matrix across kernels. A NaN or infinity placed past a block boundary, and one in the tail past the last full 256-sample block, is reported at its exact index, including in samples no frame covers. A wrong sample rate still reports 16000 as the expected rate.